When a clip operation produces a region finer than the canvas's clip-rectangle limit, the resulting clip can be wrong. Rectangle lists get truncated partway through and are then used as if complete, so a clip can end up smaller than the true region and hide drawing that should be visible. Any fallback has to over-cover, never under-cover. When the exact region is too complex, every combine mode (AND, OR, XOR, DIFF, COPY) should fall back to a coarse bounding outline that contains it. Empty inputs must not crash, and overlapping-but-irrelevant rectangles should not cause needless work.

Today `SubtractAll` and `Disjoint` stop as soon as their output grows past `Canvas::kMaxClipRects`, and they return whatever they have built so far. Nothing tells the caller that this happened. `ClipWith` only checks whether the final `result` is larger than the limit, and if so replaces it with `BoundsOf(result)`. That check is too late and too weak. In `RGN_AND`, `Disjoint` may have cut the incoming list short. Intersecting the surviving pieces with the current clip can easily yield a result under the limit, which is then stored as the clip, silently missing whatever the dropped rectangles covered. In `RGN_OR` and `RGN_XOR`, the bounding box is taken over a half-finished list. So the fallback outline is built from an incomplete region rather than the region the operation was meant to produce.

The fix is to make truncation explicit. I'll thread a `bool& overflow` through `SubtractAll` and `Disjoint` and set it at the exact point they give up. `Disjoint` can also refuse up front when its input alone has more rectangles than the limit, even though the disjoint form can be smaller than that. In `RGN_AND` I'll set the flag when `result` passes the limit and stop looping, instead of building a list I will throw away anyway.

When overflow is set, I don't want the outline of the partial result. I want an outline derived from the operands, because those are complete. I'll keep the caller's original list as `given` before `Disjoint` replaces it. From the non-empty rectangles of `given` I take a box, and from `current` another. Each mode then gets a box that contains the exact answer. `RGN_AND` uses the intersection of the two boxes, `RGN_DIFF` keeps the old box since subtraction only shrinks it, and `RGN_COPY` uses the new box. `RGN_OR` and `RGN_XOR` use the union of both boxes, or whichever one exists. XOR is covered by the union because its result lies inside the OR. This keeps the promise that the fallback never clips away something that should show.

`BoundsOf` has to change for this. Before, it was only ever called on a list known to be over the limit, so `rects.front()` was fine. Now it sees `nonEmpty` and `current`, either of which can be empty. So it returns `std::optional<Rect>` and yields nothing for an empty list. An AND whose boxes don't meet gives an empty clip, which is also the exact answer, since disjoint boxes mean disjoint regions.

I'm also adding a cheap pre-check in `SubtractAll`. A subtrahend that intersects none of the current pieces is skipped, rather than rebuilding the whole list through `Subtract` for no change. With long `what` lists, such as subtracting the whole current clip in the OR and XOR cases, that avoids a lot of reallocation. It doesn't change the output.

Tests should pin down a few things. OR-ing or XOR-ing enough scattered rectangles to exceed the limit must give a single rectangle that contains every input and every original clip rectangle. An AND whose incoming list overflows must not come out smaller than the exact intersection. DIFF on overflow must keep the old clip's box. AND with non-overlapping boxes must give an empty clip. COPY from a list of only empty rectangles must give an empty clip without touching `front()` on an empty vector. Ordinary small operations should produce the same rectangles as before.